When the stored "quillonBitrate" setting is any integer the model can hold, the model takes it as the bitrate, even if it is nonsense (negative, zero) or a value the quality picker never offers (such as 8). The window can then show a bitrate that matches none of its choices. A stored bitrate should be honoured only when it is one of the offered qualities. Anything else should fall back to the default of 20 Mbps.

Today the model's bitrate test, ReadsTwentyUnlessAnInteger, pins the lenient behaviour. An absent value gives 20, and so does an integer too large for the model. Any other integer, such as 8, is read straight into bitrateMbps(). The check for the stored value is only "is it an int that fits". So 8, 0, -5 or INT_MAX all get through, and the window probably has no step to show for them. The check should instead be membership in the set of qualities the window offers. The bounds and step size probably come from wherever that list lives, and the loading code should use the same source rather than a second hand-written range. If it only clamped to a range, 8 would still slip in between steps.

The parameterized test needs renaming to ReadsTwentyUnlessAQualityTheWindowOffers. It should pin these cases to 20: negative, zero, one, 8 (between steps), 65 (above the top) and the largest int. It should pin 5, 35 and 60 to themselves. That covers the lowest offer, a middle offer and the highest. The existing absent and too-large cases still give 20.